When the first check record of an import file has a count field that cannot be read as a number, the import should report that conversion error, then reject the file as not a valid Datafactory file, and delete no existing data.

The InvalidFirstLineDeletesNothing scenario already covers first lines that are not acceptable: the user gets the "Dies ist keine gültige Datafactory-Datei!" box and STR_DA keeps its one row. One kind of broken first line is not covered yet. In an XX check record the characters where the count belongs can be non-numeric, as in "XX2612001ST1        0000000020240115$". Converting that field fails with a type mismatch. How the import handles that today still needs a look. If it goes wrong, the likely failure is that the error escapes the first-line check, or the check never says the file is invalid, and the deletion of old data is no longer clearly prevented.

What I want is two things in order. First, the failed conversion appears as "Fehler beim Import der XX-Sätze!\n13 / Typen unverträglich", which matches how other XX-record errors are reported. Second, the first-line check treats the record as unsound and shows the generic invalid-file box. The first-line validation therefore has to catch the conversion error and turn it into a rejection rather than let it abort the import. The test pins down both message boxes in this exact order and that STR_DA still holds 1 row afterwards.